Today the dump command decodes a compiled cell file and prints what each cell holds: its fields and, when there is one, its kind name. It cannot say which record in the line description or the train service text put that content there. Someone chasing a wrong cell has to search the texts by hand. I want to give the dump the two texts the file was compiled from, as `--line FILE --train FILE`. Each cell should then name the records behind it, with the file, line and column, in both text and JSON output. If the texts do not compile to this file, the dump should refuse and say so.

Right now `dump_command` reads the compact file, works out its layout from the name or from `--as`, and checks any `--cells` range against the number of cells. It then hands everything to `render_dump`. The decoded cells carry no trace of where they came from, because the compact file does not store it. The only place that knows which record wrote which cell is the build's own reading of the texts. So the dump has to read the texts itself, the same way the build does. It uses `read_scenario` with recovery turned off, so the reading matches a clean build and does not patch over faults.

The two texts only make sense together. If one is given without the other, that is a usage error. The texts explain cells only, so asking for them when the layout is the scenario table or the track plan is also a usage error.

The harder question is trust. If the user passes texts that belong to some other file, every answer would look plausible and be wrong. I compare the freshly compiled cells with the decoded ones, one cell at a time, and stop at the first that differs. Cell 1 is a special case. Its `ref` and `ref2` stamps depend on the title and code given at compile time, which the texts do not carry, so I zero those two fields on both sides before comparing that cell. If the sizes differ or any cell differs, I raise an `EnvironmentError`. The message names the first differing cell and says the texts are not the texts of this file. Failing outright is better than a best-effort match, because a wrong attribution is worse than none.

For attribution, I pass the renderer a callback in the options, `options.sources`, that maps a cell index to its sources. I do not give it the whole reading. The renderer then stays free of the reading library, and the attribution code lives next to the reading. The callback captures `scenario` by reference. That is fine because the render happens inside the same function.

`cell_sources` asks the reading for the holder of each use on the cell: object, stop, marker, approach mark, span, gradient, speed and adhesion. A holder equal to `kSignallingPass` means the signalling pass placed a code point there. That source gets an empty file and the kind "code point". A holder that is a real record gives its file name, the keyword's line and column, and the record's kind. A negative holder that is not `kSignallingPass` is probably "nothing", and I skip it.

The text output names only the object, stop, marker and approach-mark sources, after a "<-" arrow. A code point reads as "the signalling pass", and file names pass through `escape_controls`. The JSON output lists every source under "records", with a null file for the signalling pass. Paths are run through `valid_utf8` before they are stored as names, so the output stays valid. The help synopsis, the option table and the descriptive paragraph all need the new options.

A test should compile a base line and train and dump a cell with a maximum-speed board. The text output should read "<- maximum-speed board at line.txt:18:1". It should also dump a cell with a signal's approach mark as JSON and find the train.txt record there. Finally, the same texts against a different cell file must exit with status 2 and the "they are not the texts of this file" message.